Every time a sensor reading is written to the backup directory, the check that confirms the backup copy lists every "*.dat" file in that directory. Once the directory holds thousands of data files and each device has several sensors, this check costs more than the poll itself. The backup check should stay correct and become cheap, whatever the size of the directory.

At present, checkBackupCopy treats the backup as good only when the write succeeded and QDir(directory).entryList with a "*.dat" filter comes back non-empty. Building that full list means reading the whole directory, and writeDataFiles does this for every sensor on every poll, so the cost grows with the number of files stored. All the check needs to know is whether any data file exists. The header file for this sensor has just been written and is itself a ".dat" file. So I test for it first with QFileInfo on SensorHeaderPath(directory, sensorId). If it is missing, I fall back to a QDirIterator and stop at the first match with hasNext(), which avoids materialising a full list.

This requires passing the sensor id into checkBackupCopy, so the declaration in the header changes too, and writeDataFiles passes int(sensor.id). The `copied` flag still comes first, so a stale file in a directory that can no longer be written cannot hide a failure. A test should cover three cases: a successful write with the header present counts as worked; a failed write with old files present does not; and with the header absent, any other "*.dat" file still counts.